A Gantt time item currently accepts NaN as its start or stop time. Once a NaN time gets in, keyboard navigation to that item can move the chart's visible window to a NaN start or stop, and the chart loses its place. The item should refuse a time that is not a number and keep its existing times.

Today TqvDataEntity_GantTime's SetStartDateTime and SetStopDateTime are inline one-liners that store any TDateTime without checking it. NaN goes straight into StartDateTime or StopDateTime. When the arrow keys make such an item active, the chart probably scrolls the scaler to show it, and it carries the NaN into the scaler's start and stop. I would rather stop the value at the setter than guard every place that reads item times, such as key navigation and scaling, because a time that is not a number has no meaning anywhere on the axis. So both setters move out of line and throw Exception on NaN before they assign, which leaves the old value untouched. I check only NaN, since that is the case that breaks the window. Infinities and range checks stay out of this.

The test should try both setters with NaN on a2 and expect Exception each time. It should then confirm that a2 still has its original 12:00 and 14:00 on kChartDay. Finally it should start from a1, press Right, see that a2 is active, and check that the scaler's start and stop are not NaN. To trace where a message came from, I'm also adding an opt-in stack dump to the test message sink.